Discovery today runs over all data sources in one pass. A data source whose call has run longer than the on-demand wait is given up and its servers are shown "Unknown", even though the server may only be slow. Each data source should instead be discovered on its own, so that a slow or hung server delays only its own discovery. A pass should wait for its calls, and the last reported states should stay in place until a real hold or a failed read. Callers, including the end-to-end event tests, need to discover their one data source directly.

The event end-to-end fixture builds a PtrList named sources holding just &node, only to hand it to qdnDiscovery::discoverDataSources along with the cache and "inst". Discovery is moving to a per-data-source discoverDataSource(cache, node, instance), in line with each data source already having its own collector and event thread. With that, the list has no purpose in this fixture. I drop the sources member and the sources.add(&node) in setup. Both startSeeded and the PowerOffAndOnArriveOnceEach test then call discoverDataSource(cache.get(), &node, "inst") directly. The cache setup, which still puts node.host into a PtrList of names for CacheManager, stays as it is.

Nothing else in this file has to change. The tests still assert that discovery names the data source by checking node.displayName before the EventThread is started on &node. The actor node is a second session that is never discovered, so it does not matter that it was never in the list. Other suites that built a sources list need the same rework, probably including the discovery and hold tests. One of those will have to loop over its data sources. What these event tests pin down stays the same: discovery names the node, and the power events arrive once each.